Shapes that ActionScript 1/2 movies draw into a clip at runtime with the drawing API (lines, fills, curves) never show on screen, and a clip whose drawn content should act as a mask hides nothing. Movies that build their graphics in script look empty or broken. Drawn content should render beneath the clip's children and count when the clip is used as a mask.

Today `collect` walks a clip's children and emits a `DrawItem` for each character. `mask_shapes` adds the object's own non-container character, then recurses into its children. Neither looks at what a script drew. Clips now carry a `Drawing`, so both places have to check `object.drawing()` and skip it when it is null or empty. In `collect`, the drawing's item must go out before the children loop, because drawn content sits below the children. It uses the clip's uid, matrix, color transform and inherited masks. Its bounds come from `drawing->bounds()` through `item_bounds`, using the same trailing argument of 2 that I will pass there.

The drawing's shape is not owned by the movie, and scripts can replace it while an item or mask is still alive. So I hold it through a `shared_ptr` in the new `owned` fields of `DrawItem` and `MaskShape`, not through a bare pointer into the clip. A changed drawing is a new character, so comparisons see the change.

Tests should pin down three things. A drawn fill renders under a child placed at the same spot. An empty drawing emits nothing. A clip holding only a drawing clips its maskee when used as a mask.